Saving a TRA entry overwrites the stored rows blindly. If someone else changes that entry's amount after the window loaded it, the save silently replaces their value. The save should refuse when the stored amount no longer matches what the window showed, and tell the user.

Right now TraEntries::save deletes the key's rows and inserts one new row in a single transaction through ReplaceRows. It returns only a bool, so the caller can tell success from failure and nothing else. The window remembers no stored amount, so there is nothing to compare against. I'll have save take an optional "shown" value. It is an optional of an optional Money, because "the window loaded and saw no row" differs from "nothing was loaded". Save returns SaveOutcome and goes through ReplaceRowsIfUnchanged, with a recheck that calls storedAmount again. That keeps the read-and-compare inside the same writing step, rather than doing a separate pre-check that could race with another writer. TraKey needs a defaulted operator== so the window can tell whether the loaded key is still the one being saved.

The window also has to change. It records the key and stored amount on load and drops them when any key field changes. It passes "shown" only when the key matches, and on Changed it reports rather than clearing. Tests should pin down several cases. A save with no "shown" behaves as before. A matching "shown" (including "no row") saves. A differing stored amount gives Changed and writes nothing. A failed re-read gives Failed.